When the program quits on a fatal alert, it appends a stack trace to "stack_crawl.txt" in the working folder. That folder can be any folder of the user's. If a link or a fifo with that name sits there, the program writes through the link or hangs on the fifo. It should append only to a regular file of that name, creating it when missing, and leave anything else untouched.

Today both the default presenter and the shell presenter open the trace with std::fopen on "stack_crawl.txt" in append mode. fopen follows symlinks, so the trace lands wherever a planted link points. With a dangling link it even creates the target. A fifo of that name blocks the open until some reader appears. I want one shared opener next to UTL_dump_stack that both presenters call, so the rule lives in one place and the shell's kStackCrawl constant can go. It opens with O_WRONLY|O_CREAT|O_APPEND through the project's own_file_open helper, which probably already refuses links and non-regular files. It then fdopens the descriptor, closes it if fdopen fails, and returns null on any refusal so the callers just skip the dump.

The tests need to cover three cases. For each link kind, including dangling, the link's target stays untouched after a quitting alert. A fifo nobody reads must not stall the alert. A fifo that does have a reader must receive nothing.